The comments on the LV2 instance wrapper and its value tests name Ardour as the host that starts from zeros. That claim about a third-party host is unverified and may go stale. They should describe the behaviour generically, and the header should drop an include it probably no longer needs.

The class comment above Lv2Instance explains why every parameter value is reported. The framework's client sends only changed values and never answers patch:Get, so a host that starts from zeros keeps showing zeros. It cites Ardour as the example, and the comment on the HostedLv2Values test fixture does the same. The reasoning holds for any host that starts from zeros, so I want to describe that behaviour without naming a product. I keep jalv in the test comment, since the tests probably exercise jalv's patch:Get request directly.

Dropping the parenthetical changes where the lines break, so I rewrap the class comment rather than leave ragged lines. I also remove the <optional> include, which nothing in the header appears to use. Before doing so I need to check that no declaration here uses std::optional. I also need to confirm that no file including this header relies on it to pull in <optional>. The change alters no behaviour, so no new test is needed; the existing suite only has to still build and pass.